On Linux, the program finds its pictures and translation tables only in a folder named Resources next to the executable's parent folder, so an installed copy that is not laid out as a bundle shows no pictures and stays untranslated. Both should be found wherever the program is installed.

Right now two pieces of code each work out the bundle layout on their own. The table localization reads /proc/self/exe through std::filesystem and appends "Resources" to the grandparent folder. BundleResources does the same with GLib calls, and it also checks that the result is a directory. The two can drift apart, and both assume a bundle layout that a normal install does not have. I want one place that decides where the data folder is, a DataFolder() that returns an optional path. MakeTableLocalization() and BundleResources::ResourcesFolder() will both call it. That lets me drop the local BundleResources() helper and the Owned() GLib helper.

The factory header comments need to say "the program's data folder" instead of "the bundle's Resources folder". The ResourcesPort comment also should no longer describe the parent-of-executable rule. The directory-exists check in ResourcesFolder goes away, so DataFolder probably has to handle the missing-folder case itself and return nothing. I still need to look at how it does that. The explicit-folder overload of MakeTableLocalization keeps working as it does today. A test should pin down that both ports resolve to the same folder. It should also check that both report nothing when no data folder exists.